When the table model has no dataset attached, asking it for a record or for the current row crashes instead of returning nothing. Separately, BLOB cells show raw file contents as text in the grid. Both should instead give an empty or placeholder result.

Right now `record(row)` and `currentRow()` are inline in the header and dereference `dataset_` unconditionally. A view or delegate can ask for them before a dataset is set, or after it is cleared, and that crashes. `setCurrentRow` already guards on `dataset_`, so the getters should match. `currentRow()` can return -1 when there is no dataset, which fits the existing row-minus-one convention. `record()` returns a `RecordView`, so it needs something to point at. I'll move it out of line and hand back a view over a function-local static empty `qzv::ResultSet` with index -1. That avoids making the return type optional and touching every caller. Whether every consumer of `RecordView` copes with -1 still needs a look.

In `data()`, `DisplayRole` currently falls through to `EditRole` and renders every value with `valueAsString`, so a Blob dumps its bytes into the cell. I'll give display its own case that shows "(BLOB)" for `ValueType::Blob` and keep `EditRole` unchanged. Tests should cover a model without a dataset (`record` and `currentRow` don't crash, and `currentRow` is -1) and a Blob cell's display text.